When the network runner stops on a signal, the exit status depends on what the network was doing. A plain network exits with 128 plus the signal number. A network whose stream node is waiting on ROS gives up with its force-quit and exits with status 1. Scripts and supervisors cannot tell a signal stop from a real failure. Every stop by SIGINT, SIGTERM or SIGHUP should exit with 128 plus the signal, whether or not a stream node was waiting.

Today the runner handles a stop signal differently depending on the network. Without a stream node it stops after the iteration in progress and exits with 128 + sig. When a stream node such as StdMsgsStreamFromRos is blocked in its wait, the signal makes it throw its "stream Force-quit..." exception. The runner reports that exception as a host exception and exits 1, as it would for any error. In this test the network is stopped with SIGINT after "[0] stream.OUTPUT = " appears, and it currently expects 1. I want the runner to remember which stop signal arrived and exit with 128 + sig even when the force-quit ends the run. That is better than making the stream node swallow its exception, because the force-quit line naming the file and line (858 here) still has to be printed.

The expectation here becomes 130, the same as the stream signal tests and the add-service test, which move to 128 + sig. The test should keep checking that the force-quit message still appears alongside the new status. SIGHUP is probably meant to join the stop signals too. A runner started with SIGHUP ignored should not stop on one, and the master-wait handler should restore the original signal dispositions afterwards. Those cases belong in the signal tests, not this one.